The Cg coverage only draws with a vertex program and a pixel program bound together, so the back-ends are never compared when just one stage is programmable and the other stays fixed. Two cases are wanted. One binds a vertex program alone, once with a colour output and once without, so we see what colour the fixed pixel stages read. The other binds a pixel program alone, fed by the fixed vertex stages. The test data folder needs the matching shader sources so these scenes can load them the way the existing Cg scene does.

MakeData already writes two Cg sources into the data folder, wave_vs.cg and tint_ps.cg. It records their paths in data.vertexProgram and data.pixelProgram, and it builds each one's byte vector inline from a string constant with std::strlen. The only programs that exist are the pair the Cg scene uses together. There is nothing to load when a scene wants only one stage programmable.

I am adding three more sources. kUvVertexProgram outputs only the clip position and TEXCOORD0. I leave out COLOR0 on purpose, so the fixed pixel stages have to fall back on whatever default colour each device supplies. kColourVertexProgram passes COLOR0 through as well, so the vertex colour should survive a fixed pixel pipeline. kTexturePixelProgram samples the uniform sampler2D picture at the interpolated uv and multiplies by the interpolated colour. It also halves green with float4(1, 0.5, 1, 1), so it is obvious on screen that the pixel program really ran and not the fixed texture stage. The scenes look up the uniforms by name, ModelViewProj and picture, so those names must stay exactly as they are in the sources.

Five near-identical WriteFile calls, each with a vector built from a pointer range, would be noisy. I am folding that into a small WriteText helper in the anonymous namespace and routing the two existing writes through it too. It writes the same bytes: strlen bytes, with no terminator. The paths go in three new Data fields: uvVertexProgram, colourVertexProgram and texturePixelProgram. Each result is folded into ok the same way as before, so one failed write still lets the rest be attempted and still reports failure.

The scenes that use these files are three cases of one routine, ProgramAlone. It passes an empty path for whichever stage stays fixed and skips creating and binding that program. Each scene should be expected to look the same on every back-end. Beyond drawing the scenes, a test should confirm that MakeData returns true and that all five files exist with the exact source text. The files are written in text form, so the bytes must have no trailing NUL.